Saving a settings file copies its whole text. Each format's writer builds the text in a buffer, then turns it into a std::string before the file is written. For large trees that extra copy wastes time and memory. The text should reach the file in the same buffer it was written into.

Today the FileFormat table's write hook returns Result<std::string>. So write_json_file, write_json5_file, write_yaml_file and format_toml each fill a TextBuffer and end with take(), which copies the bytes into a std::string. That copy exists only because of the hook's return type. TextBuffer has deleted copy operations and no move, so it cannot be returned as is. I will give TextBuffer a noexcept move constructor and move assignment. They exchange start_, cursor_ and limit_ with null, and the assignment frees the old storage and guards against self-move. Then write can return Result<TextBuffer>. I keep copying deleted so no one duplicates a file's text by accident.

In the TOML Writer, out_ is a member, so run has to return std::move(out_). The depth-limit and type errors stay as they are. Every caller of write then needs a look, since it probably reads a std::string now. Tests should pin byte-identical output for each format, that the error paths are unchanged, and that a moved-from buffer is empty and destroys cleanly.